The viewer turns the screen saver off once, when the main window is created, and keeps it off until the program exits, even while the window is minimised, hidden or behind other windows. On Windows the window procedure is asked only while the window is in front, so its refusal of screen saving and display power-off counts only then. The wanted behaviour is the same: hold the screen saver and display power-off only while the main window is in front and its procedure refuses them, and let them run again otherwise.

Today `CreateMainWindow` calls `Os().DisableScreenSaver()` once, and the SDL implementation just calls `SDL_DisableScreenSaver` after `InitVideo`. Nothing ever turns it back on. The main window procedure already refuses the `SC_SCREENSAVE` and `SC_MONITORPOWER` system commands; a test covers that. But on this platform nobody sends it those commands, so the refusal has no effect, and the blanket disable stands in for it for the whole run. I want to drop `DisableScreenSaver` from the `OperatingSystem` interface, from `FakeOs`, and from the creation test's expectations, and let the window procedure decide.

I think the right trigger is the main window's presence. In `PushEvent`, when a window event belongs to `mainWindow`, I feed it to a `WindowPresence` kept in the OS object and compare `IsInFront` before and after. I act only when that changes. On entering the front I send `WM_SYSCOMMAND` with `SC_SCREENSAVE`, then with `SC_MONITORPOWER` and the lParam value 2 that means "off". If either is refused (a nonzero result), I hold the screen saver. Otherwise, and on leaving the front, I release it. SDL holds off the screen saver and display power together, so one refusal is enough, and the short-circuit that skips the second message is fine. Asking on each transition, rather than once at creation, keeps the decision with the procedure, as on Windows. I considered polling per frame, but that would send messages constantly for no gain.

SDL by default disables the screen saver as soon as video starts, so I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `SDL_InitSubSystem`. Releasing needs more than `SDL_EnableScreenSaver`. SDL suspends the X server's screen saver itself when no D-Bus service exists, but on re-enable it only talks to D-Bus. So the release helper also ends the X11 suspension on the window's display. That stays in a separate screen-saver unit, which is why `ReleaseScreenSaver` takes the SDL window. Separately, with no session bus, libdbus would fork dbus-launch for SDL's screen-saver and input-method calls. I preset `DBUS_SESSION_BUS_ADDRESS` to "disabled:" without overwriting a real value.

Edge cases: if the main window is destroyed while in front, no further event will release the hold, so `DestroyWindow` releases it for the first window record (the main window, probably) and resets the presence. Events for other windows, or ones `SdlWindow` does not recognise, leave the presence alone.

A few small things go in alongside. I give each window the program icon and name the window class before video starts. `OutputDebugStringA` gets a switch, `ShowDebuggerOutput` and `DebuggerOutputShown`, so modes whose output is a file or report can keep stderr clean. `CanShowMessageBox` reads `SDL_GetHint(SDL_HINT_VIDEODRIVER)` instead of the raw environment, which also picks up a hint set in code. The header shuffle moves `mainWindow`, `clientWidth`, `clientHeight` and `isActive` into `base/window_globals.h`, and adds `DestroyMainWindow`. `WM_PAINT` now re-presents the last frame, because a window that comes back to the front should not stay blank. Call sites of the removed `SetCaption` and `SendCloseMessage` still need a look.

For tests: the creation test must no longer expect `DisableScreenSaver`, and the paint test should check there is exactly one `Present` and no `BeginScene` or `Clear`. Presence tracking itself deserves tests: entering and leaving the front from show, hide, minimise and restore events, with no change on repeated events.